A shortage request form can be made from a repair order and held open. While it is open, another computer may delete that order or save its own shortage request for it. Saving the held form then still goes through. The result is a request for an order that no longer exists, or a second request for the same order. The save should refuse in both cases and tell the user why, so one order never ends up with two requests.

Today this file only queries shortage lines and resolves a line's document. Nothing checks a new shortage request against its repair order at save time. The form opens an order's existing request instead of making a second one, but that check happens only when the form is made. The window between making the form and saving it is unguarded. I'll add a check that the save calls inside its write. It returns true for any document that isn't of business category 2309 or has no valid order id. Otherwise it confirms the wxsj order still exists, using named_record_exists with "维修单". It then looks for any wxsj row whose GDID is the order and whose KID is this kind. The same query fetches the order's BH, so the message can name the order: "维修单…的缺件申请单已由其他电脑保存，请重新打开！". A query failure shows the db error and refuses.

The message text goes in its own function so tests and callers can compare against it. The save path still needs to call this check and stop writing when it returns false. I also need to confirm that named_record_exists raises the "已被其他电脑删除" box itself. Tests should cover both cases: a foreign delete and a foreign request, each made on another connection. Each case should refuse the save, write nothing, and show exactly one message. Non-shortage documents should be unaffected.